Saving a recording to a WAV file takes longer than it should with large captures. The whole sample payload is copied first, and only then does the disk begin its real work, so the final flush stalls for a long time. Saving should finish sooner, with copying and disk writing overlapping.

In writeWavFile, the header goes out with writeAllAt at offset 0. Then one copyRange call moves all dataBytes from dataFd into the target after the header, and an odd length gets its one pad byte. The copied pages sit dirty in the page cache. I take it that an fsync further on in the function then has to push all of it to disk at once, so copying and disk I/O run one after the other. The fix is to copy in 64 MiB pieces and, after each one, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts write-back without waiting for it, so the disk works while the next piece is copied, and the final fsync finds little left to do.

I keep fsync as the real durability step. sync_file_range only gives a hint, so I ignore its result. Offsets must advance together on both sides: source at dataOffset + done, target at header.size() + done. The last piece is clamped with std::min, which needs <algorithm>. When dataBytes is zero the loop never runs, matching the old guard. The pad byte still lands at header.size() + dataBytes. A test should check that the output is byte-identical to the source for sizes below, exactly at, and above a multiple of the piece size, including odd lengths.